The drug record's nine boxes (generic name, brand names, category and so on) are described separately in each place that uses them. The drug window has its own copy-target numbers and field-to-box switch, the print code has its own label list and field order, and the benchmark has its own column list and a hard-coded record number. These copies can drift apart without notice, and printing then mislabels or reorders a field. I want one description of the boxes that every user shares, with printed output unchanged, and the benchmark's "show" step working on any data set.

Today TvDrugPrintText keeps a file-local kDrugLabels table in print order. Next to it sits a local array of pointers into TvDrugPrintFields in the same order, and a static_assert checks only that the two have the same length. Nothing checks that the third label matches the third pointer. Meanwhile OnPrintCurrentRecord fills the struct from GetFieldBox(0) to GetFieldBox(8) using numbers whose meaning lives in a private enum in the drug window. So three files each carry their own idea of what box 2 is.

The print order is not the box order. Print goes generic name, category, brand names, subcategory, abbreviations, NSC number, chemical name, primary sites, remarks. The box numbering puts brand names before category and primary sites before chemical name. A single enum therefore can't drive printing by counting up. I need the shared box enum plus a separate print-order sequence, and a per-box print label kept in the shared box table. The labels have to keep their exact padding so that the tab-aligned output and the label run lengths stay the same.

For the struct, I give TvDrugPrintFields an indexing operator keyed by the box enum. That way both the printer and OnPrintCurrentRecord address fields by box, not by position. The const overload holds the one switch. The non-const overload goes through std::as_const and a const_cast, so the mapping is written only once. None is not a real box, and any value outside the enum raises an exception through KxGenerateException naming the box number. Falling out of the switch must never hand back a reference. I assume KxGenerateException does not return; that needs a look, in case the compiler warns about a missing return.

In the loop, the blank-line separator is left off after the last entry. I test for that by comparing the box to the last element of the print order instead of using an index. This works because each box appears exactly once in that order. The drug window drops its private enum, field switch and blob reading in favour of the shared record loader, and the benchmark loads through the same loader. The benchmark also works out the middle record from the file instead of from kDrugRecords. OnPrintCurrentRecord can then loop over every box, which depends on each enum value matching the box index GetFieldBox expects. That should be checked where the enum is defined.

A test should pin down that TvDrugPrintText's text and styled runs come out the same as before for a struct with a distinct value in every field. That covers label text, padding, order, offsets and the missing trailing separator. It should check that indexing by each box reaches the matching member for both reading and writing, and that indexing by None throws. It should also check that the printed label for each box sits next to that box's own value.